Tolerance stacks in multiline text (the \S code with a ^ separator, e.g. "5\S+0.1^-0.2;") currently render as two small runs side by side, reading like "+0.1-0.2". Drawings need the lower deviation drawn directly under the upper one, as a real tolerance, so dimensions read correctly.

Right now parseMText treats every stack the same apart from the separator. It shrinks to 0.7 of the height, raises the top by 0.55 and lowers the bottom by 0.25. It emits a "/" only when the separator is not '^'. So for a tolerance the runs simply follow each other horizontally in layoutMText, because x always advances by runAdvance. Fractions are fine as they are. For '^' I want a slightly smaller size (0.6), a little more vertical spread, and a way to place the bottom run at the same start as the top one. I'll add an underPrevious flag on TextFormat instead of a new run type, since layout already walks runs by their format. The flag is set only when a top run exists, so a tolerance with an empty top doesn't attach to an unrelated run.

In layoutMText I'll track the start of the previous run. An underPrevious run starts there, and x resumes after whichever of the two runs is longer. The test should parse "5\S+0.1^-0.2;", expect three runs with texts "+0.1" and "-0.2" and no slash, and check that the bottom run has underPrevious set.